The saved log shows every environment variable's value unless its name looks secret. Any name the suspicious-word check misses shows its value in full, and an entry can break a log line. Values should appear only for names known to be harmless.

Today EnvironmentLine hides a value only when IsSecretName matches a word such as TOKEN, KEY or AUTH. Everything else goes out with only the passwords in addresses stripped. A list of suspicious words is never complete, so I am turning the test around. A value shows only when IsHarmlessName accepts the name, and the header describes that as a fixed set of names plus the LC_*, XDG_* and QT_* families. Anything else becomes kHiddenValue. Even a harmless variable may hold an address with a key in it, so WithoutAddressSecrets also drops the user information, the query string and the fragment. An entry with no '=' past the first character now yields kHiddenValue, because there is no name to judge.

Names and values can also carry control characters that would forge a log line. I pass both through ShownText. The same escaping is probably needed wherever a path or name meets a log or a dialog, and the files that change alongside this one apply it to engine texts, message boxes and output paths. Tests should pin these cases: an unknown name is hidden, and a listed or QT_ name shows. A QT_ name carrying a word such as TOKEN is hidden. A harmless value with a query has it removed. A "=C:=C:\" entry keeps its leading '=' and shows its value, assuming "=C:" counts as harmless. An entry without '=' is hidden. A newline inside a value is escaped.